The registry layer still carries two Windows-style calls that the program does not seem to need: reading a subkey's default string in one step, and enumerating a key's values by index. Each has its own rules: a missing default reads as an empty string, a non-string default is an error, and values come back in the order they were first set. All of this has to be kept right and tested for no real caller. I want the layer cut back to what the program uses. The remaining tests should still cover how classes-root lookups and value names behave.

Right now `RegQueryValue` opens the subkey, calls `RegQueryValueEx` for its default value and closes it again. When there is no default it writes an empty string, reports one byte, and returns `ERROR_MORE_DATA` only for a buffer smaller than one byte. When the default is neither `REG_SZ` nor `REG_EXPAND_SZ` it returns `ERROR_INVALID_DATA`. `RegEnumValue` walks `target->values` by index and copies the name and data. Past the end it gives `ERROR_NO_MORE_ITEMS`. Both are declared in the header with comments describing this behaviour, and the registry test exercises each one.

The trouble is that these paths carry subtle rules of their own: the size counts the NUL, the missing-default case has its own special handling, and the value order is insertion order rather than sorted. They exist only to look like Windows. I still need to search the project to confirm nothing calls either function before I take them out. If that search comes back clean, the simplest fix is to delete both definitions and their declarations. I would rather not keep them "just in case", because an untested corner of a shim is where it quietly drifts from the real API.

Removing them takes coverage away from the test in this file, so I have to decide what it still needs to prove. `ClassesRootIsTheUsersClasses` used `RegQueryValue` to read back through `HKEY_CLASSES_ROOT`. I can get the same check by calling `QueryString` on `HKEY_CLASSES_ROOT` with "Wrila.Edit\\CLSID" and expecting "{0000-1111}". That goes through the path that remains. The no-default and "http\\shell" not-found checks only described `RegQueryValue` itself, so they go with it. The `HKEY_LOCAL_MACHINE` open that must fail with `ERROR_FILE_NOT_FOUND` stays.

In the enumeration test, the value half did more than test ordering. Setting "z" and then "Z" showed that value names are case-insensitive and that the second set overwrites the first. I want to keep that guarantee, so I will read "z" back with `QueryDWORDValue` and expect 3. The extra "a" value was there only to show insertion order, so it can go. The test is then only about keys, and I will rename it `EnumeratesKeysByName`. The key part stays: sorted, case-insensitive names, `ERROR_MORE_DATA` when the buffer is too small, and `ERROR_NO_MORE_ITEMS` at index 3.

This fits a wider trim in the same spirit. The `COsVersion` and `GetVersionEx` tests go away elsewhere. The control wrapper switches from locally spelled ids to `CLSID_Edit`, `DIID__IEditEvents` and `DISPID_TEXT`. I will keep my own part to the registry functions, their header comments and this test file.

After the change, the tests should still pin down four things. A write under `HKEY_CLASSES_ROOT` lands under the user's Software\Classes with case-insensitive names. Reading it back through `HKEY_CLASSES_ROOT` returns the same string. Differently cased value names refer to one value, and the last write wins. Key enumeration keeps its order and its error codes. The build will also tell me if anything still refers to the removed functions.